The waveform view creates and owns the audio player itself. So constructing the view opens a sound device, and with no device (as in the widget tests) it pops up an error message. It also builds formats and drives the player directly, and the player shows its own refill errors as message boxes. Playback control and the device should live with the main window. The view should only say what the user wants played, paused or stopped, and follow what the player reports. Then the view can be built and tested without sound hardware or stray dialogs.

Today TWaveView holds a std::unique_ptr<TPlayer>. The constructor calls CreatePlayer(QString()), which wraps construction in ShowingErrors. A std::exception there becomes a message box carrying the demangled class name from ClassNameOf. SetDevice recreates the player or moves it to another device, and drops it after a failure. StartPlayback builds a 32-bit float WAVEFORMATEX with MakeFloatFormat, then calls Prepare and Play. PausePlayback and StopPlayback check Player->Playing() first. The interaction test's fixture even carries a message observer only because constructing the view without a sound device always shows the player's failure. The player itself calls ShowMessage when a refill throws. So a playback component reaches into the widgets layer, and the view drags in the playback, waveformat and messagebox headers plus cxxabi.

I want the view to state intentions and nothing more. It gets three callbacks: OnPlayRange(start, count), OnPauseResume and OnStop. A transport in the main window binds them and also feeds the player's OnPlay and OnPlayStatus back into the view's existing PlayPosition and PlayStatus. I could have kept the player in the view and only routed errors out. But SetDevice, format building and error display would still sit in a widget, and tests would still need a real device. Callbacks fit the view's existing OnSelect style and need no QObject signals.

The view can no longer ask the player whether it is playing. So it keeps its own PlayerPlaying flag, set from PlayStatus(true) and cleared by PlayStatus(false). Pausing does not clear it, which matches the old Player->Playing() guard as far as the view needs. PausePlayback and StopPlayback only fire when that flag is set and the callback is bound. StartPlayback keeps its range logic: the selection with SelEnd excluded, or from the cursor to FileFrames(). It still records PlayStart and now only requires an opened reader. When the cursor sits at the end, count is 0. I document that this plays only silence rather than special-casing it. HasPlayer goes away, and a Playing() accessor replaces it for callers that need the state.

Ordering matters. The real player, given a new range while playing, first reports the old playback stopped and then the new one started. The view must handle PlayStatus(false) immediately followed by PlayStatus(true) inside the OnPlayRange call without losing track. The cursor's return to where playback began now happens in response to the stop report, not inside StopPlayback. Gestures such as a click during playback must keep asking for a fresh range rather than a stop. A drag that opens a selection stops playback once the selection truly grows, and the release plays the selection.

Elsewhere, the player gains an OnError callback in place of its two ShowMessage calls, and drops the messagebox include. The transport in the main window then owns the player, does device switching, turns construction and device errors into messages, and wires OnPlay, OnPlayStatus and OnError. Every former caller of SetDevice or HasPlayer on the view needs a look and has to move to the transport. The destructor no longer needs to unhook player callbacks.

The test should stand in for the player with its reports in the real order. It should pin that PAUSE and STOP ask for nothing when idle. PLAY asks from the cursor with the right count, and Playing() follows the reports. A click while playing asks for a new range without a stop. The first drag move asks nothing, a later one stops, and the release plays exactly the selection. STOP while playing asks once and clears PlayStart. No message appears throughout, so the fixture's comment about the expected player failure goes.